When the game is installed system-wide, it still switches into the folder its binary lives in and looks for its files there. An installed copy should instead work from a folder belonging to the player, while a copy run from the build folder keeps finding its files beside itself. Both should behave the same wherever they are started from.

Today main calls a local EnterProgramFolder, which reads /proc/self/exe and changes into the binary's parent folder. That is right for the build tree, but an installed binary sits in a shared system folder where the player's files do not belong and which is probably not writable. I mean to move the choice of working folder into a separate unit, app/player_folder.h, and call it through EnterWorkingFolder. It decides between the build folder and the player's folder, and it may set up a temporary scratch folder that it returns as a path. Keeping this out of main keeps main short and lets the folder logic be tested on its own.

main holds on to that path and calls remove_all on it after RunApplication returns. It does this only when the path is not empty, so the build-folder case, which needs no scratch folder, is unaffected. Errors from the cleanup go into an error_code and are ignored, and the application's own exit code is still what main returns. EnsureRuntimeFolder is still called right after the folder is chosen. I still need to check how the installed files are laid out, and icons written by the art generator's --icons mode probably belong to that work. Tests should pin down which folder is picked in each case and that the scratch folder is gone after exit.